The viewer's start-file detection is too eager. Any path that contains ".tmp" anywhere, in any case, is treated as a viewer start file. That includes a DICOM image in a folder such as "x.tmpfiles" and an image named "image.tmp.dcm". Those images are then handled as start files instead of being opened. Only files whose own name ends in ".tmp" should count, in either case. This covers the "VoQV.tmp" fallback name as well as the "QV…tmp" names.

Right now IsViewerStartFilePath upper-cases the whole path and checks whether it contains ".TMP". So a ".tmp" in a folder name or in the middle of a file name is a match. The parameterized test even pins that down: it expects "/data/x.tmpfiles/1.dcm" to be a start file. The suite's start files are named "QV....tmp" or "VoQV.tmp", so the signal lives only in the last path component and only at its end. I take the part after the last '/', or the whole string if there is no slash. It counts only if that part ends in ".tmp", compared case-insensitively, and is longer than four characters, which rejects a bare ".tmp". Case-insensitive matching keeps "/tmp/QVAB.TMP" working. I only split on '/'. A path with backslashes would probably need a look, depending on what callers pass in.

The test suite needs to change along with this. I rename the test so it describes the new rule. I flip the folder case to false. I add "image.tmp.dcm" and a folder-like "study.tmp.d" as negatives, and the fallback "VoQV.tmp" under a deep path as a positive. The existing cases should keep their results: lower- and upper-case extensions stay true, and a plain image and "QVabc" stay false.